A translation started from the command line must not overwrite the document it is translating, and must not write a document-type output from an input of a different kind. When the window runs the job, neither case is checked before translating. Batch jobs only catch an output path that is literally the input path, so a link or another name for the same file gets through. Both runs should stop at once with a clear usage error that names the files and suggests a valid output, before any translation work is done.

Right now the window's command-line start goes straight into FileTranslation::documentFor and then loads the input. It never asks whether the output is the input itself, or whether the output's extension names a document kind that this input cannot produce. Only the batch path in FileTranslation::start checks for a clash, and it compares absoluteFilePath alone, after documentFor has already run. The two entry points therefore disagree. Neither sees through a symlink or hard link, and a mismatched kind probably ends in a confusing file error or a wrongly shaped output.

I want one check that both callers run first, and I'll put it in FileTranslation. It returns an empty string when there is no problem and a message otherwise. A failure is a usage error (ExitUsage), not a file error.
- If the output is not a document kind, or is "-", there is no problem, because lines can still go to a .txt, a .csv or stdout.
- If the input and output kinds differ, the message names both kinds with the right article ("an" before a vowel) or says the input is not a document. It also points the user to a .txt or .csv output.
- Otherwise the check compares absolute paths. When both files exist, it also compares canonical paths, so a link to the input counts as the input. A missing output can only match by absolute path.

In the window, I clear status panel 1 before showing the error, so no "loading" text lingers. While I'm here, I also record the input as the page's source file, and I reflow two long expressions. Tests should check that:
- a symlinked output is rejected with ExitUsage;
- a kind mismatch gives the stated message;
- "-" and .txt outputs from a document still pass;
- batch and window runs give the same exit code.